The test that checks bones lie along a straight path only covers path attachments without constant speed. A path with constant speed enabled takes a different route through the path constraint's position computation, so a regression there would go unnoticed on exactly the geometry where results are easiest to predict. I'd like the same table of cases (start of path, past the end, percent position, and so on) to also run with constant speed turned on. Both modes should give the same bone positions, angles and applied-state expectations, and failure messages should say which mode failed.

Right now `BonesLieAlongTheStraightPath` builds a `PathRig` from `straightPath()` for each case, sets position, spacing and position mode on the constraint, and updates world transforms. It then checks that the three bones sit at the expected x, at y near 0 and at a world angle near 0, and that `appliedValid` is 0. The path attachment is passed straight in and never touched, so only its default `constantSpeed` setting is exercised. On a straight line, arc-length parameterisation and plain curve parameterisation should agree, so the existing expected values ought to hold in both modes. That makes this test a cheap place to cover the constant-speed branch.

The simplest approach is an outer loop over `constantSpeed` in {0, 1} around the existing case loop. For each pass I keep the attachment returned by `straightPath()` in a local, set its `constantSpeed` field, and then hand it to `PathRig`. I'd rather not add a column to the `Case` table: that would double every row by hand, when the expected numbers don't depend on the mode. I would also have to check whether `straightPath()` already hard-codes `constantSpeed`. If it sets the field to 1, the default run was already constant speed and the loop just adds the other mode. Either way, both modes end up covered.

Failure messages currently print only `c.what`, so a failure would not say which mode broke. I'll build a `std::string` that appends ", constant speed" when the flag is set, which needs `<string>`. The cases that matter most are "past the end", where constant-speed mode probably extends along the last segment through its own code, and percent mode, where the total length is computed differently. The `appliedValid` check stays the same in both modes.